Text conversion is slow on ordinary CR LF text. Whenever a CR LF pair straddles the boundary between two 16-byte vector steps of convert_text, both steps fall back to the byte-at-a-time path. With realistic line lengths this happens often, so much of a file never takes the fast path. The byte path is also slower than it needs to be, because it calls tolower or toupper once per byte. Pairs that cross a step boundary should stay on the vector path, and the byte path should be cheaper. Output must stay identical to the byte rules.

Right now each 16-byte step builds a mask of CR lanes and a mask of LF lanes and takes the vector path only when the CR mask shifted left by one equals the LF mask. A CR in the last lane sets bit 16 of the shifted mask, and the LF mask can never have that bit. An LF in lane 0 has no CR lane before it. So a pair that straddles the edge fails the test on both sides, and both steps go through convert_bytes. That function maps each byte with tolower or toupper, which the compiler cannot turn into vector code.

I want to carry one bit from step to step. A CR in the last lane counts as paired if the byte just past the chunk is an LF. I must check that done + CHUNK < n before I read that byte. The vector path then writes the CR unchanged, and the next step expects an LF in lane 0. I fold that expectation into the wanted mask, compare against the LF mask under a 16-lane mask, and keep bit 16 as the signal for a last-lane CR.

If the next step fails the test while a carry is pending, the CR has already been written. So I write the LF straight out and run convert_bytes on the other 15 bytes. If the loop ends with a carry pending, the LF is the next byte of the tail, so I write it and advance done past it before the tail conversion. I keep the fixed 16-byte stride and avoid overlapping loads, because the carry costs only a single byte lookahead.

For the byte path I plan a branch-free map_byte next to tolower and toupper. Its header comment says the table marks exactly A-Z and a-z, so a range test gives the same result as a lookup, and a loop of it can vectorize. The test should cover data where pairs land in every lane and across edges, with occasional lone CRs and LFs. I plan a generator that varies the line length over the seeds. It should exercise a CR at the very end of the input, a CR LF that ends exactly at a chunk boundary, and a carry followed by an unpaired step. Output must match the byte rules for both cases.